The test helper that reruns tests under a window manager always gives the child a 1280x1024 virtual display. We need to check window placement on a small 800 x 600 desktop: that a full-screen main window keeps its frame on screen and that dialogs and message boxes open over their owner. Tests should be able to ask for a different screen size, and existing callers should keep 1280x1024.

Today RunUnderWindowManager starts xvfb-run with the server argument fixed at "-screen 0 1280x1024x24". It then runs openbox and re-executes this binary with the gtest filter. Nothing a caller passes can change the display size. The new placement tests need a cramped 800x600 screen, because on a large screen frames and centred dialogs fit trivially and the clamping to the work area is never exercised. So I give the helper a third parameter, `screen`, that defaults to "1280x1024", and build the -screen argument from it by appending "x24" for the depth. The default keeps every existing caller unchanged with no edits. A separate helper for small screens would duplicate the display-picking and process handling, so I won't write one.

The string goes straight into xvfb's argument, so callers must pass plain WIDTHxHEIGHT with no depth. The comment has to say so. The child still picks its display number from the process id, and the wait and timeout logic stays as it is. The tests that use this should pin the behaviour down from inside the child. The primary screen's available geometry should reflect 800x600. The main window's frame and bottom edge should lie within it. Dialogs should be centred over their owner and typed as dialogs with no minimise action.